Setting lookups are scattered and duplicated. Every caller of the shared backend passes its own fallback: 7 loan days, 12 card months, 5 per day in fines, a 100 unpaid-fine limit, "₱" and "VELM". The settings catalogue also describes these settings, so the same defaults live in several places and can drift apart. Helpers such as the UTF-8 character counter are copied into more than one file. I want reading, listing and saving library settings to stand as a unit of their own, with one source for each default, so a changed default is never half-applied.

Today this file adds settings behaviour to the large backend class. `LocalBackend::meta` reads a key from `demo_meta`. It returns the caller's fallback when the row is null, and text when the value is not a string. `LocalBackend::setting` formats its numeric fallback as text, passes it through `meta`, parses the result, and falls back again if parsing fails. `config` builds the public configuration from these calls and spells out every default inline. `settingsList`, `adminSettings` and `saveAdminSettings` list and save the catalogue-driven settings from the same class.

The trouble is that the defaults are repeated at every call site. `config` passes 7, 12, 7, 3, 5 and 100. Fine formatting passes "₱" again. Library numbers pass "VELM" again. The borrowing gate passes 100 for `max_unpaid_fine` again, and card months pass 12 again. `settingsList` already walks `settingsCatalogue()`, so the catalogue is the natural single owner of each key and its default. Keeping the fallback arguments and only hoisting them into shared constants would still leave two descriptions of each setting: the constants and the catalogue.

So I am giving settings their own class. Its text and number lookups take only a key, and the default probably comes from the catalogue entry. `config`, `settingsList`, `adminSettings` and `saveAdminSettings` move onto that class, and all but `config`, which also drops its inline defaults, are unchanged apart from the owner. Callers elsewhere drop their fallbacks too. Fines formats money with the configured currency symbol. Patron records build the library-number stem from the configured prefix. The library card reads `max_unpaid_fine` and `card_valid_months` by key alone. `characterCount` is defined identically in more than one file, so I am removing the local copy here. I still need to confirm that a shared version is declared in a header this file includes, probably the values header, or `refusal` will stop compiling.

Edge cases need care. A stored value that is not numeric must still fall back to the default rather than produce NaN or zero. That matters especially for `fine_per_day`, which feeds `fineFor`, and `max_unpaid_fine`, which gates borrowing. A stored value that is not a string must still be rendered as text. `cardMonths` keeps its own guard: magnitudes of 1e6 or more become 12, so that stays as it is. I also need to decide what a lookup does for a key missing from the catalogue. Silently returning an empty string or zero would hide typos, so I will check how the new lookup handles that.

Beyond this file, the backend's declarations of `meta` and `setting` must go. The settings header must be included where this file used the backend header. The card, fines and patron-record classes must reach the settings lookups through whatever they share, and I should check that every `meta(` and `setting(` call site is gone.

Tests should pin several behaviours. With an empty `demo_meta`, `config` must return exactly today's defaults: the library name, location and prefix, 7, 12, 7, 3, 5, 100 and "₱". A value saved through `saveAdminSettings` must appear in `config` and in `money` output. An unparsable stored number must fall back to the catalogue default. A patron owing just over the configured limit must be refused, while one owing exactly the limit is allowed, compared in whole cents.